The main window is drawn at fixed pixel sizes, so with a larger font, whether set by the application or by the desktop, its texts are cut off. That includes player rows, their totals and their buttons. The window should grow with its font just enough for its own texts and for a player row to fit. A long game title or player name should be shortened rather than push other things out. The player area should still scroll instead of squeezing rows. The window should also stay within the screen, and it should keep following the font when the font changes while it is open.

Today the constructor builds the form from the designer file and sets a slim scroll bar style on the player area. The scroll bar's width is the area's drawn width minus a constant `rowSize` of 371 by 41. Everything after that assumes those drawn pixels. `fitPlayerArea` compares rows times the constant row height with the area's height. Once rows no longer fit, it sets a minimum height on the inner widget and follows the newest row. Nothing reacts to the font. A bigger font just overflows fixed geometries: labels, buttons and line edits hold text they have no room for.

The cause is that the form places its widgets itself at fixed geometries. I don't want to turn the forms into layouts, because that would change proportions and ordering. Instead a `FormScale` helper multiplies the form's size and each placed child's geometry by a single factor: the smallest factor at which every widget holds its content. It re-fits on font changes and emits `fitted`. The main window uses it on its central widget. Its extra need is the factor of a throwaway `PlayerWidget`, so the window is at least as large as a row has to be. Each row has its own `FormScale`, and `growAtLeast` lets the window raise every row, existing or newly added, to its factor. That keeps rows the same size. `LabelElider` on the title label, and on the name label in rows, shortens long texts so they don't force growth.

`fitToFont` becomes the handler. It computes `rowSize` from the renamed `drawnRowSize` and grows the rows. It then recomputes the scroll bar extent from the scaled drawn player area. The extent is now remembered in `scrollBarExtent`, starting at -1, because the slim style has to be replaced when the extent changes. When that happens I delete the previous slim style, but only if it isn't the window's own style. Otherwise repeated font changes would pile up style objects. I also have to save `drawnPlayerArea` before any scaling, because after the first fit the geometry is no longer the drawn one.

Height has edge cases. A grown window can exceed the screen. So I take the frame height off the available screen height and shrink the window when it is taller than that. The menu bar and status bar may also grow more than the factor suggests. The player area therefore gets the scaled rectangle, but its height is capped at what is left of the central height, measured from the area's top. Because the area scrolls, it is the part that gives way. `fitPlayerArea` then runs again with the new area and row height.

`fitPlayerArea` also needs to reset the inner widget's minimum height to 0 when rows fit again. Before, the minimum only ever grew. That was harmless while the area's height never changed, but now the area can get taller at a larger font, and a stale minimum would keep the rows scrolling. The header needs the new members and a forward declaration of `FormScale`, and `PlayerWidget` needs `scale` and `growAtLeast`. I still need to check that the designer file's status bar and the `form->widget` names match what I use here.

Tests should set a larger application font and confirm that no label, button or line edit has text larger than its contents. They should also confirm that no widget lies outside its parent, with the two elided labels allowed to be cut. For elided labels the full text should appear in the tool tip. Other things to pin down: new rows match the scaled row size, the scroll bar stays exactly the leftover width, the window stays within the screen's available height, and the rows stop scrolling again once they fit.